The stored-hash parser reports success as a bool and fills a caller-supplied struct as an out-parameter. On a failed parse that struct can be left half-filled, and each caller has to declare an empty one, call the parser and then remember to ignore its contents on failure. We want the parser to return the parsed value, or nothing when the line is not a well-formed stored hash, so no caller can read a partial result. Accepted and rejected hashes must stay exactly the same in `Users::addHashed` and `Users::verify`.

Today `parseHash` takes the line and a `Parsed&`. It splits the line on '$' and needs four parts with "pbkdf2-sha256" first. It reads the iteration count with `std::stoi`, rejecting trailing characters and any value below 1 or above 10000000. It decodes salt and hash with `tsFromHex` and needs exactly 32 hash bytes. The trouble is that `p.iterations` is written before the range check, so a rejected line can leave a populated field behind. Both callers, `addHashed` and `verify`, declare a default `Parsed` first, and the pattern relies on nobody touching it after a false return.

I'll have `parseHash` return `std::optional<Parsed>` and build the `Parsed` locally. Every rejection path becomes `std::nullopt` and success returns the struct. `tsFromHex` already returns optionals, so this fits the file's style, and `containerAt` and `findLocked` elsewhere are moving away from out-parameters the same way. In `addHashed`, the empty-user check must still skip parsing entirely, so I'll use a conditional that yields nothing for an empty user. Then both callers bind `const Parsed& p = *parsed`, which leaves the code below them untouched. In `verify`, the extra `derive` for counts below `dearest` and everything after it keep reading the same `p` fields. I need to confirm that `<optional>` reaches this file and that nothing else calls the old two-argument signature.

A test should cover the rejections and the one acceptance path:
- Rejections: a wrong part count, a wrong prefix, an iteration count with trailing text, counts of 0 and 10000001, bad hex, and a hash that is not 32 bytes. Each must make `addHashed` return false and must not store anything.
- Empty user: this must still fail even when the hash is valid.
- Valid hash: a well-formed hash must be accepted, and `verify` against it must succeed with the right password and fail with a wrong one, as before.